The menu bar's Window menu is still in the toolkit's English ("Minimize", "Zoom", "Toggle Full Screen") inside an otherwise French menu. These items are not registered as commands, so they have no shortcuts or lookup like the rest. Nothing shows whether the window is currently maximized or full screen. The About box only says "Kestrune", with no version and no description. Paste from the menu also needs to keep working now that image pasting becomes asynchronous. Wanted: a French Window menu whose check marks follow the window's real state, an informative About box, and an asynchronous paste.

In the constructor, the Window menu is built inline. Its three actions are added straight to the QMenu with English labels, and each captures the raw `window` pointer. The Minimize action calls `showMinimized`. Zoom and full screen choose between `showNormal` and the maximized or full-screen call. Most other items go through `_add` with a `Command` value, but the Help menu's guide, like these three, is added straight to its QMenu with no command identity. That likely means they get no shortcut and tests cannot reach them through `action(Command::...)`. I'll move the Window menu into its own `_addWindowMenu` and register "Réduire", "Agrandir" and "Plein écran" under `Command::Minimize`, `Command::Zoom` and `Command::FullScreen`. Those enum values still need to be added wherever `Command` is declared.

For the toggles, I'll flip the relevant bit with `setWindowState(windowState() ^ flag)` rather than going through `showNormal`. Calling `showNormal` throws away the other state: leaving full screen from a maximized window would restore instead of going back to maximized. The XOR toggles one bit and leaves the rest alone. The lambdas capture `this` and check `_window` before using it, which matches what the other handlers already do.

Zoom and full screen should be checkable, and their marks have to match reality. Listening for window state changes would need an event filter on the main window. Refreshing the checks on the menu's `aboutToShow` is simpler, and it catches changes made any other way, including the desktop's own keys or a direct `showFullScreen`. Nobody can see the mark until the menu opens, so updating it at that point is enough.

The About box currently uses the Information icon and repeats "Kestrune" as both title and text. I'll change the title to "À propos de Kestrune", put `appVersion()` from util/app_info.h in the text, add a short French informative line explaining the tmux-backed tabs, and use the application's window icon at 64×64 with `NoIcon`. I'll also give the box an object name, "aboutBox", so a test can find it among the window's children. It stays window-modal (`open`) and deletes itself on close.

Paste changes because `tryPasteImage` now becomes a coroutine; the terminal pane awaits it in the same way. `_paste` will start a detached `_pasteImageOrText` task. That task awaits the image attempt and falls back to routing a text paste to the focused widget. The menu bar could be destroyed during the await, so I'll hold a QPointer and only route the paste if `self` is still alive and no image was pasted. The app-state signature change is needed alongside this.

Tests should check several things. The Window menu (fifth menu) should list the three French labels in order. Triggering full screen twice should enter it and then leave it. After a direct `showFullScreen`, emitting `aboutToShow` should check Plein écran and leave Agrandir unchecked. Zoom should then set the maximized bit, and Minimize should minimize. For About, triggering the first app-menu action should produce the "aboutBox" with the new title and the text "Kestrune " plus the version, and the version should look like three dotted numbers.